When an update archive download is cut off partway, the partial file stays in the working folder's temp area. The next update check should start clean: empty the working folder and fetch that archive again from its first byte, then install normally. A stale fragment must never be reused or extended, because a spliced or truncated archive would produce a broken update.

The updater downloads archives in ranged blocks into update.work/temp. If the connection drops after a couple of blocks, the pass ends with a failure (download_and_install reports list_unavailable), and two 20480-byte blocks are left on disk. Probably nothing clears that fragment before the next pass, so a later download could pick up where the old file ends, append to it, or trip over a file that is already there. Resuming is tempting, but the server's archive may have changed between checks, and trusting a half-written file is fragile. The simpler rule is to make the check step empty the working folder, so every pass after a check starts from nothing. I still need to look at where check() sets up update.work and make sure any state that refers to temp files is reset together with the folder.

The test uses an override that serves the archive with range support and drops the connection 100 bytes into the third block. After the failed pass it asserts that temp/update.zip is exactly two blocks long. Then it clears the override and the recorded requests and runs check again. It asserts that the partial file is gone and that download_and_install installs. It also asserts that the first Range header recorded for update.zip is bytes=0-20479, which shows the archive is fetched again from its start rather than resumed.